Two faults on the lab test form. When it is shown again after being left on a detail tab, going back to the first tab asks the rule for leaving that tab, so it can prompt about saving or refuse to switch. Only a tab the user clicks should be checked. Also, emptying the charge field leaves a stale date of birth showing.

Today the form handles page changes itself. `PageChanged` is connected to `currentChanged`, asks `PageMayBeLeft(page_)`, and on a refusal puts the user back. `FormShow` calls `xPageCtrl1->setCurrentIndex(0)`, which sends the same signal. A program-driven return to page 0 therefore runs the leave rule, and `CheckSaveChanges` on a detail source can prompt or block. The secondary forms already have `PageRules`. Its `ShowPage` sets a quiet flag, so a page the program shows asks no rule and runs no entered hook, and afterwards it takes `page_` from the control. I move `PageRules` into its own header, build it in `BindDetails` with `PageMayBeLeft` and `PageShown`, drop `PageChanged` and `pageReverting_`, and call `ShowPage(0)` in `FormShow`. I am not adding a second quiet flag to the form. One thing still needs a look: `PageShown(0)` no longer runs on show, so I must check that nothing relied on it.

Separately, `xDlgCharge` runs `AfterExecute` only when a value is chosen. When it is emptied, nothing refreshes the date of birth, so I also call `ShowDateOfBirth` from its `OnExit`. Tests should pin two things. Reshowing the form after it was left on a detail tab with unsaved changes gives no prompt and lands on tab 0. Clearing the charge field and leaving it updates the date of birth.